Several test sources have lines that run past the project's line-length limit. One example is the call that copies the shipped v10k5t4.mzel matrix into the test folder. Bring these lines within the limit so a formatter check passes cleanly, without changing any test's behaviour.

In this test, the setup writes "matrici/mia.mzel" into the test folder. It does this with a single statement that builds the source path from NOVANTA_DATA_SOURCE_DIR, "matrici" and "v10k5t4.mzel" and passes it through LeggiFile to a.cartella.scrivi. That statement is too long for the column limit the formatter enforces. The same pattern appears in the other test files touched alongside it: long QCOMPARE and EXPECT_EQ calls, a long function signature, a directory_iterator loop, and an include that is out of sorted order. It is probably the result of running the formatter over the test tree.

My fix is to break the line after the first argument and align the LeggiFile call under the opening parenthesis, which is what the formatter produces. I am not adding a helper or a local path variable. A helper would change more than formatting and would make the result harder to compare with the original. The behaviour stays identical, so no new test is needed. The existing tests only need to still compile and pass, and the format check should report nothing.